The grid stops showing the right data when its data source is pointed at a different dataset that is already open. The grid should switch at once to that dataset's columns and display labels, show its rows, and add each new record as it is appended. Pointing the source back at the first table should bring that table's columns and rows back. Screens such as the label reprint grid depend on this: choosing a label kind swaps the dataset under the grid.

Today the model tests cover a single table behind the source: fields and values, then inserts, deletes and edits on that same table. Nothing checks what happens when `SetDataSet` on the source is given a second, already open `TVxMemTable`. The model probably builds its columns only when the dataset opens, or when the link first sees it become active. Since the new dataset is already active, the model would keep the old columns, or show nothing, and might still be listening to the old table. The fix belongs in the link and source layer. Changing the source should make the link see the old dataset go inactive and then the new one become active, and after that the link should follow only the new dataset. The model then rebuilds by reacting to those two ordinary active-state changes. I prefer that to special-case code in the model for swapped datasets.

The model test should pin down several things. Right after the swap it should show the new dataset's column count, zero rows, and the display label set on a field (书名 for Title). Rows appended afterwards should appear one by one with the right cells. Switching back should restore the fixture table's four columns and its five names. A dataset-level test should also check the link's log: "active 0" then "active 1" on the swap, no events from moving the old table, and events again when the new one gets a record.